Looking up an item's position among its siblings is slow for parents with many children. Asking for an item's index, or removing an item from the middle or front of a wide branch, scans the sibling list every time, so bulk operations degrade badly. These lookups should stay fast and return correct results.

Today `Index()` runs a forward `IndexOf` over the parent's `FChildren`. `UnlinkFromTree` and `RemoveItem` search backwards from the last child with `IndexOfBack`. That is cheap only near the end. Deleting items near the front of a wide parent, or indexing items near its end, costs a full scan each time, which makes bulk work quadratic. Keeping an exact index in every child would mean renumbering all later siblings on each insert or delete, which is the same linear cost moved elsewhere. I'd rather give each item a remembered sibling position, as `FAbsIndexHint` already does for the flat list. Lookups check and search near that hint, so they stay correct when it is stale.

For the hint to stay close, every edit to the children list must go through one set of private helpers on the item. Add and insert record the new position, delete frees an empty list, and the lookup refreshes the hint. The `FChildren` edits in `LinkChild`, `InsertChild`, `MoveToIns`, `AssignFrom` and the two removal paths have to be switched over. `Clear` and `AssignFrom` should free the list via `FreeChildrenListIfEmpty` rather than deleting it outright. The flat list can use the same near-hint search, replacing the `FAbsValidUpTo` renumbering.

Edge cases are a hint of -1, a hint past the count, a missing list, and a child not present, which must give -1. Tests should check that `Index()` stays right after siblings are inserted or removed before an item, after moves between parents, and while deleting from the front of a large branch.